In the terminal view's row painting, a local flag is named as if it says whether the selection touches the current row. It actually only says whether any selection exists. The misleading name invites wrong assumptions when reading or editing the paint code, so the name should say what the value means.

In paintRow, the boolean `selectionOnRow` is set from `!selection_.isEmpty()`. That is a whole-view fact and has nothing to do with `row`. The name suggests a per-row check, so someone reading the `lookOf` lambda might think the row has already been filtered. They might then drop the per-cell `selection_.contains(row, column)` call, or lean on the flag somewhere else in the wrong way. I'm renaming it to `anySelection` so the name matches the value. I'm not turning it into a real per-row test. That would change behaviour and need knowledge of the selection's range API, which this cleanup doesn't call for.

This is a pure rename with no change in behaviour. The inverted/selected logic and the cursor XOR stay exactly as they are. The only other use is inside the `lookOf` lambda, so nothing outside this function needs to change. No new test is needed. The existing selection-painting tests, if there are any, should still pass unchanged.